Zip archives whose entry names are UTF-8 but carry no UTF-8 flag come out garbled. Info-ZIP's zip on Linux and many Unix tools write names that way, and the reader turns "données/été.txt" into code page 437 mojibake. Names that a writer spelled out in the Info-ZIP Unicode Path extra field are ignored too. The reader should show each name the way its writer meant it, and extraction should create the files under those names, matching what other unzip tools show. Archives from DOS or Windows hosts that really use code page 437 must still read correctly.

Right now decode_entry_name takes the raw bytes and the UTF-8 flag and nothing else. With the flag set, it cleans the bytes as UTF-8, replacing each invalid byte with U+FFFD. Without it, it maps every high byte through the code page 437 table. That matches the specification, but it is not what writers actually do. A Unix zip tool that leaves the flag off still writes the bytes of a UTF-8 locale, and some writers keep a legacy name in the header and put the real UTF-8 name in an extra field with id 0x7075. We read neither correctly.

The fix is an order of evidence. The flag comes first, because it is explicit. Next comes a Unicode Path field: version 1, a CRC-32 of the stored name bytes, then the UTF-8 name. I accept it only when the CRC matches the stored bytes and the text is valid UTF-8. A field whose CRC does not match is stale, left behind when a tool renamed the entry without updating it, so the stored name wins. After that comes the host byte of "version made by". If it is Unix or macOS and the bytes are valid UTF-8, I take them as they are. Everything else falls back to code page 437. I won't guess UTF-8 for every host: a DOS or NTFS archive whose bytes happen to form valid UTF-8 should keep the code page reading, since that is what those hosts meant.

Once the decoder needs the flag, the extra field and the host, two parameters are no longer enough. I'll pass a small struct holding the name bytes, the flag, the extra data and whether it was made on Unix. The host test already sits inside ZipEntry::unix_mode, so I'll lift it into made_on_unix and have unix_mode call it. The central directory code walks extra fields by hand to find the ZIP64 record. That walk should move into a shared helper so the Unicode Path lookup can use it too. It has to step past a ZIP64 field that comes first, and it has to reject a field whose declared size runs past the end. CRC-32 can come from zlib.

The test helpers need to change as well. RawEntry needs its own extra bytes, written after the ZIP64 field in both the local and the central header. I also need builders for a plain extra field, with a size that can be wrong on purpose, and for a Unicode Path field computed from a stored name.

The test should cover real writers and constructed edge cases together. Info-ZIP zip and 7-Zip archive a real folder named données holding été.txt. Python's zipfile covers the rest by overriding its name encoding so the bytes go in unflagged under a chosen host. The host cases are Unix, macOS, DOS, NTFS and VFAT, plus a correct Unicode Path field and a stale one. Starting Python is slow, so one run writes every archive. The expected results pin the rules down exactly. UTF-8 bytes from DOS, NTFS or VFAT decode to the code page 437 reading. Code page 437 bytes from a Unix host are not valid UTF-8 and still decode as été. A stale field gives the ASCII stored name.

Constructed archives add three more cases: the flag on a DOS host, a Unicode Path field after ZIP64 sizes, and a field declaring 40 bytes while holding one, which must leave the ASCII name in place. Finally, extracting the Info-ZIP archive should create the file under its UTF-8 path with the contents intact.